The tq-analyze command-line tool has no way to describe itself. Running it with --help or -h fails with an "unknown option" error, so a user has to read the source to learn which options exist, what their defaults are, and what the JSON output looks like. The tool should print a usage summary on request and exit successfully.

Right now `parse` walks the argument list. It recognises the known options, such as `--select`, whose comma-separated entries it appends to `o.browse.select`. Any other argument that starts with '-' and is longer than one character sets `error` to "unknown option …" and returns `std::nullopt`. That means `--help` and `-h` are treated as mistakes, and the caller probably reports them through `fail`. I want a help text that lists every option with its default: sensitivity 20, min-length "3", mode none, surface memory. It should also describe the JSON shape and say that offsets are in UTF-16 units with both ends included, since that is the least obvious part of the output. I'll keep it as a single constexpr string next to `fail`.

The help check has to come before the generic unknown-option branch, or `--help` never reaches it. I considered signalling help back through the `Options` result or the error string so the caller could decide. That would mean changing the return type or overloading `error` for something that is not an error. Printing to stdout and calling `std::exit(0)` straight from the parser is simpler and right for a CLI, so I need `<cstdlib>`. Help goes to stdout, not stderr, so it can be piped. It triggers even if it comes after other options, but if an earlier invalid argument fails first, that error wins. A test should check that `-h` and `--help` exit 0 with the usage text on stdout and no analysis run.